The test helpers for raw records (the scrambling key and the byte-level view and zero check of records) live in the general test-support header, alongside the event and child-process helpers. Tests that only build or inspect the course's files should be able to use them without the rest. Duplicate local copies should also go away.

Today this header defines kChave, the two bytesOf templates (one for a single record, one that joins a vector of records) and the isZero template, next to storedExercise, storedStudent, lesson and the helper that runs an action as an event handler. One test file also defines its own isZero for tExercicio, which compares bytesOf against a zeroed buffer. That duplicates the generic template and probably only exists because the helpers were not easy to reach on their own. I plan to move the key and the three templates, unchanged, into a small header of their own that depends only on the record definitions, QByteArray and vector. I will include it from here so that current users keep compiling. Then I can delete the duplicate isZero overload, because the template covers tExercicio.

Moving the helpers is better than leaving them here and adding a second copy elsewhere, because duplication is what causes the stray overload. The edge cases are name clashes: any other file that still defines its own bytesOf or isZero needs a look, because it may become ambiguous or redundant. The existing tests should keep passing with no change in behaviour. A build of every test target shows whether something was missed.